Opening a clip whose demuxer only estimates its length (MPEG program streams and the like) is noticeably slow. The file's real end is measured only after the pipeline has paused on its first frame, so the open waits for the pipeline and then, one after the other, for a parse of the file's last seconds. The measurement should overlap the pipeline's own start-up, so that the open costs about as much as the slower of the two rather than both added together. The measured length must stay the same, and closing a clip while that work is still running must stay well-behaved.

Today clipOpen builds the playbin, waits in pauseOnFirstFrame, reads the first time stamp and then calls measureLength with the path. When the demuxer has flagged itself as estimating (lengthEstimated, set from onElementAdded), or when there is no duration at all, measureLength calls measureStreamEnd with a start point kEndSearchNs before the queried duration. That parse runs a second pipeline of its own with a timeout of kScanTimeoutMs, and it only begins after the main pipeline has fully prerolled. The two waits add up, and every repeat, Next or Previous pays both again.

We know a measurement will be needed as soon as onElementAdded sees an estimating demuxer, which is long before preroll finishes. So I'll start the measurement right there on a std::thread stored in the Clip, with the path copied into the Clip so the thread does not depend on the caller's string. measureLength then joins that thread and reads measuredEndNs. The join gives the ordering for that plain gint64, so it needs no atomic. The thread start is guarded by clip->lock and a joinable() check, so a second estimating element cannot start a second scan. joinLengthScan moves the thread out under the same lock and joins outside it, so it never holds the lock while it waits.

One catch is that measureStreamEnd currently takes a `from` computed from the pipeline's duration, and that duration is not known yet when the element is added. The length module is changing so that measureStreamEnd finds the tail itself: it queries its own pipeline's duration and seeks kTailNs before it, or parses everything when it cannot tell. It also remembers recent results by name, size and modification time, which should help repeats even more. So I drop kEndSearchNs here and call measureStreamEnd with the path alone. I could have kept the measurement synchronous and relied only on that cache, but then the first open of every file would still pay both waits. Starting the scan later, after preroll, would gain nothing, because clipOpen needs the length before it returns.

The case with no duration and no estimating demuxer (elementary streams) cannot be known in advance. There measureLength still measures synchronously, and only when lengthEstimated is false and duration is negative. When lengthEstimated is true, the joined result is used as is, even if it is -1, and the code falls back to the estimated duration as before. The fallback arithmetic after end is chosen stays the same.

Closing needs care, because the thread captures the Clip pointer. clipClose now joins the scan after seekerClose and before the pipeline goes to NULL, so the scan has finished before the Clip is freed. I still need to check the early-failure paths in clipOpen, such as a pauseOnFirstFrame failure, to confirm they go through clipClose or otherwise join. A joinable std::thread destroyed with the Clip would terminate the process. The comment at measureLength and the buildClip signature also change, since buildClip now takes utf8Path alongside the uri.

A test should check that an MPEG program stream gets the same lengthNs as before, and that the open returns sooner. It should cover opening the same file repeatedly, an elementary stream with no duration still being measured, and closing right after an open, including a failed open, with no crash or hang.